Connections to the accounting server use one time-out for everything: how long a client may take to send a whole request frame, and how long a reply may stall while the server writes to a slow reader. These two need different limits. A client that trickles in a frame or sits idle should be dropped fairly quickly so it does not hold a slot, but a big month file streamed to a slow reader must not be cut off by that same short limit. The request time-out should cover only incoming frames, and a stalled send should have its own, separate limit.

Today the connection keeps one value, timeoutMs_. Run computes an absolute deadline of NowMs() plus timeoutMs_ for each frame and ReadExact enforces it. WriteExact and SendFile use the same value as the per-wait limit in WaitFd on POLLOUT whenever the socket reports EAGAIN or EWOULDBLOCK. The server passes 30000 by default. Because one number controls both, I can't make a trickling or idle client give up its slot sooner without also shortening how long a reply may stall, and a slow reader in the middle of a large sendfile stream would then be dropped.

I'm splitting the meaning instead of adding a second constructor argument. The constructor parameter and member become requestTimeoutMs / requestTimeoutMs_, and they only set the frame deadline in Run. The send side uses a fixed class constant, SendTimeoutMs = 30000, in both WriteExact and SendFile. The send limit is not a whole-reply deadline: each WaitFd call restarts it, so it only ends a send that makes no progress for that long, however long the whole stream takes. A fixed constant is enough because nothing needs to tune it. The request deadline stays per frame, renewed at the top of each loop iteration, so an idle client between requests is still closed.

The server constructor is renamed to take requestTimeoutMs with a default of RequestTimeoutMs (10000), and it passes that on. The header comments on both classes must describe the two limits. Tests should check that a frame delivered byte by byte past the request time-out closes the connection, that an idle client is closed, and that a reader which pauses longer than the request time-out but shorter than SendTimeoutMs during a file stream still gets the whole file.